The test broker fixture always writes a fixed configuration with one plain listener, so a test cannot add a TLS listener with its own certificate. We need that in order to test mqtts:// delivery and the --mqtt-ca certificate check against a real broker.

Today CBroker's constructor takes only the directory. It writes mosquitto.conf with a single listener on a free local port bound to 127.0.0.1, plus a few fixed lines and, when getpwuid finds the current user, a "user" line. No caller can add anything to that file. A TLS test needs a second listener with its own port, certfile and keyfile, and the plain listener has to stay so the subscriber can keep using it. I will give the constructor a second string argument that defaults to empty and append it verbatim at the end of the file. The empty default leaves every existing caller untouched.

The alternatives are a TLS-specific constructor or an option struct. Both lock the fixture to one use case, while raw extra lines also cover any other listener later. The caller is responsible for newlines in the text it passes. The new test creates two self-signed certificates with openssl and starts the broker with a TLS listener, then waits until that port is listening. It checks that a sink trusting the other CA leaves its message unsent, while a sink trusting the broker's CA gets exactly one message through.